Several test and fuzz sources each build plain (non-multiplexed) DBC signal fixtures with their own copy-pasted lambda or helper that fills the same fields. When DbcSignal changes, every copy has to be fixed by hand. I want one shared test helper for these fixtures, so the copies cannot drift apart.

In this file, ascSignals() declares a local `make` lambda that creates a shared DbcSignal. It sets messageId, startBit, length, factor, unit, name and isFloat, and hardcodes multiplexValue to "-". The fuzz target's fixedSignals() carries an identical lambda. The clog test's `signal()` helper does the same work inline, converting int start and length with QString::number. I am adding a shared header with testsignals::plainSignal that takes the same seven values. Each site then binds `make` to that function or forwards to it, and the call sites and their arguments stay exactly as they are.

I keep the local name `make` instead of rewriting every call. That keeps the edits small and leaves the fixture data easy to compare with what it was. The new helper has to set multiplexValue to "-" exactly as the lambdas did. It also has to accept the byte string for the degree sign unchanged, or the expected output would shift. Include paths differ between targets. The recording test includes "common/dbcsignals.h", while the fuzz target and this file use "tests/common/...", so each build probably needs a look. The existing ASC tests should pass unchanged and are the real check.